The command-line tool hides damage that the desktop program reports. When a pool file is partly unreadable, `info` loads what it can and prints the figures as if all were well, with nothing on standard error. It also prints "1 weeks" and "1 games".

I want `info` to report the damage on standard error in the same words the desktop program uses. I want a `check` command whose exit status says whether the files are whole, so scripts can rely on it. Proper `--help`, `-h`, `help [COMMAND]` and `--version` output is also needed, and stray arguments should be rejected.

Today `info` treats a partly read pool as a clean one. The load already notes what was damaged, because the GUI's `SetAsideDamage` receives a list of damaged files, each with its problems, and builds the "Some of the pool's files are damaged. What could be read was loaded:" text from it. The CLI probably just ignores that list. So a Game.dat cut to 100 bytes, five games and part of a sixth, gives a plausible `info` and an empty standard error. The usage is one long string that runs every command together on a single line, and there is no help or version output.

I want one report for both programs. I will move the building of that heading and its problem lines into the core so the GUI and the CLI share the wording. In the CLI each line then gets the usual "tailgate-cli: " prefix. The other route would be a second copy of the text in the tool, and that would drift. `info` still exits 0 and prints the figures of what was whole, so "Week 1: 1 game, 1 scored" still appears. The damage goes to standard error only.

The new `check` prints the same report and exits 1 when anything is damaged, with nothing on standard output. It exits 0 with "The pool's files are whole." when all is clean. A file that cannot be opened at all, such as a Pool.dat that is a directory, is the ordinary one-line error with status 1. `check` must not do what the GUI does after the report. The GUI goes on to `SetAsideDamagedFiles`, and the CLI must skip that. Reading alone should leave the folder exactly as it was, so no copies are made and Game.dat stays at 100 bytes. The sports box files should count as damaged by the same rule the program uses: a 47999-byte SportBox.Dat has to be reported. Keeping a copy of the damaged file belongs to the commands that write over it, like `import games`, and the maintenance tests cover that separately.

For help, I will replace the single usage string with a table of commands. Each entry holds a command's words, its arguments and a summary of what it does. The full help wraps to 80 columns and never splits an argument such as "[--sort Wins|WinPct|Confidence|Names]". The same text comes out of `--help`, `-h`, `help`, and `--help` placed after `--data-dir`. `help export standings`, and `--help` or `-h` anywhere inside that command's own arguments, give just that command's usage. `export --help` lists the ten export forms. Help and version go to standard output with status 0, and they must not create the pool folder. `--version` prints a single line. `help` with an unknown topic and `info` with an extra word are errors of one line and status 1.

The count words need singular forms, so "1 week" and "1 game" but still "2 weeks" and "0 weeks".

The tests should pin down several things. `info` on a foreign season now expects the damage heading and a "Pool.dat" problem line, plus the singular counts. A truncated schedule should give a report of exactly two lines and matching `info` and `check` errors. The folder should be left untouched, and a whole schedule should pass. I also want the SportBox.Dat case, the unreadable-file case, the line width of the help, the equivalences between the help forms, the count of export forms, the version line, and that no folder is created.